Parsing short unsigned integer fields in CLF logs, such as status codes and byte counts, goes through the general integer reader one digit at a time. That is slow on the hot path. I want a faster way to read plain runs of up to eight digits, with the same results as before.

asciiInteger is the general path: it handles a sign and longer texts. The CLF fields I care about are almost always a few unsigned digits, and ascii_detail already has load8, allDigits, eightDigits and kZeros for reading eight digits as one word. My plan is to load the field as one word and shift it left by 8*(8-n). That drops the bytes past the field and moves the digits to the top of the word. I then fill the vacated low bytes with '0' from kZeros. Those act as leading zeros, so one allDigits check and one eightDigits call give the value. I add this as a separate narrow helper rather than changing asciiInteger, because the word load needs 8 readable bytes at text. Only callers that know the buffer is padded can use it. That precondition goes in the comment.

The edge cases are in the bounds. With n == 0 the shift would be 64, which is undefined, so I reject it first. With n > 8 the word cannot hold the field. With n == 8 the shift is 0 and the fill mask is 0, which works. Signs and any other non-digit return false, so the caller can probably fall back to asciiInteger; that fallback still needs a look at the call site. Tests should cover every length from 1 to 8, leading zeros, 99999999, a non-digit at each position, junk bytes just past n being ignored, and n of 0 and 9. Each case should match asciiInteger.